Count messages from the k900 tool use the plural even when the count is one. Examples are "1 jobs added", "bench x: 1 jobs done" and the error "1 unit rows for 2 ports". Every count in these messages should agree in number with its noun, so the output reads correctly.

JobAdd prints "%d jobs added" no matter what `added` is. RunBench does the same with "%d jobs done". CFleetJob::Problem builds "N unit rows for M ports" from std::to_string. When N is 1, each of these is ungrammatical. I could patch each site with its own ternary, but the same pattern appears in at least three places. So I'll add one small inline helper, Counted(n, one, many), next to Printf in image/Printf.h. It returns the number, a space, and the singular form only when n == 1. Zero takes the plural, "0 jobs added", which is what we want. The caller passes both forms because English plurals aren't always "s" ("unit row" vs "unit rows"). The helper takes long long, so the size_t counts in Problem need a static_cast.

Each caller's file needs the include. JobAdd now formats with %s and .c_str(), and the rest of its format string stays as it was. The existing write test that expects "1 unit rows for 2 ports" has to change to "1 unit row for 2 ports". That test pins down the singular case. The plural "2 ports" is checked in the same message.